If the program is told to end (for example by SIGTERM) while a send is under way and the user closes the main window in the meantime, the quit still tries to ask that window about the send. Ending must go through cleanly in that case and leave the usual "The document was not sent to" report for the next start, as it does for the other cases.

Today Window1's destructor is defaulted. The comment says a running send stops with the window and its record stays for the next start. While a mailing runs, though, the window has probably installed a quit check on App that asks it about the send. Nothing removes that check when the window goes away. A quit that arrives afterwards would then call into a window that no longer exists. I will give Window1 a real destructor that clears the check with App().setQuitCheck({}) when m_mailing is set, which means including app/App.h. I clear it only when a mailing exists because the check is probably installed only then, and this way the window does not wipe a check that belongs to someone else. Keeping the stale check and having it test whether the window is still alive would spread lifetime checks into App. Whether close() actually destroys the window still needs a look.

The test gets a "closed" row in endsWhateverIsUp. It starts a send with SendButtonA1_Action and treats the send as up once run.scripts.heldRuns() == 1. Right after sending SIGTERM, it closes the window on the next event-loop turn. The test should pin down that ending still completes and that the start afterwards reports the cut-short send to second@example.org.